Text tables can only be drawn at one of two fixed places, the top-left corner or the centre, and each place caches a single rendered table. The force chains' label needs a table at an arbitrary point, so callers must be able to measure a table and draw it anywhere.

Today TextTables keeps one rendered table per TablePlace in a two-slot array indexed by the place, and DrawTextTable works out the corner itself from the picture's logical size: zero for the top left, otherwise centred. That couples caching to position and leaves no way to put a label at a computed corner, or to know a table's size before placing it. The plan is to let callers pass a PicturePoint corner and to add a measure call, so that layout moves out of the drawing helpers. Once position no longer picks the slot, the cache has to be keyed by content: rows plus ratio.

I am replacing the per-place slots with a small least-recently-used cache. Four slots cover a frame's tables, namely the info panel, the help and the label, and since measuring and drawing the same rows hit the same slot, nothing is rendered twice. A use counter marks the entry last asked for. On a miss, the entry with the lowest count is evicted, and empty entries start at zero, so they are filled first. The free DrawTextTable goes away. ImageDraw, the canvas recorder and the test recorder then need the new signatures, and the recorder needs the ratio so that it can estimate sizes. A test should pin down that the same rows at the same ratio are not rendered again, and that a change of ratio is rendered again.